The timeline packing tool writes its outputs by truncating the target in place. An interrupted build can then leave a half-written generated source behind, and if the output path is a symlink, the link target gets overwritten. Outputs should be written completely or not at all, the way the program's own outputs are, and a named link should stay a link.

Today Write opens an std::ofstream on the path in binary mode, streams the text, closes it and checks the stream state. Opening with ofstream truncates the destination first. So a build stopped midway leaves a partial file that later steps may take as valid, and the write follows symlinks. The error message also says only "cannot write" and the path, and gives no cause. The program already has a helper, WriteFileWhole in platform/output_file.h, that gives whole-or-nothing output. I'm reusing it here rather than building a temp-and-rename inside the tool, so both paths behave the same.

The callback just calls fwrite and returns true. I'm relying on a short write setting the stream's error flag, which the helper's close should then report along with the cause. I still need to check that WriteFileWhole really checks ferror on close. The tool keeps its "pack_timeline:" prefix but now prints the helper's error text. Tests should cover three cases: an existing file is not left truncated when the write fails, a symlink output path remains a link, and the failure message carries a reason.